The RGB-merge test fails when the merged image is smaller than the smallest size the child frame allows. It expects the view's viewport to equal the image size exactly. The test should accept a viewport that the frame's minimum size has grown, and still check the image dimensions.

In PlanesAreMergedAsTheyAreShownAtEveryTurn, the test asserts that view->viewport()->size() equals QSize(W, H) after each turn. That holds only when the image is at least as large as the frame allows. The child frame enforces a minimum size. When the frame is clamped to that minimum, the viewport is bigger than the image, and the equality fails even though the merge is correct. I could shrink the fixture's minimum or enlarge the test image. Instead I'll state the real invariant. Each dimension of the viewport is the image size or the frame's smallest size minus its decoration, whichever is larger.

I'll get view->frame() and ASSERT_NE it against nullptr, so a missing frame stops the test instead of crashing it. Then I'll compare against QSize(W, H).expandedTo(frame->smallestSize() - frame->decorationSize()). The checks on the width, height, colour flag and file type stay as they are. In the same pass, the other view tests move from std::regex to QRegularExpression.